The mesh drawing code can only place each point through a per-vertex callback. Callers that already hold a full array of point positions, such as one animation frame, have no way to draw the mesh from it. They need to draw from that array, in either custom or standard colours.

Right now drawMeshWith takes a PositionFn. It calls it once per vertex to fill a local std::vector<glm::vec3> of positions and then draws edges, vertices and directions from that vector. drawMeshStandard fills in the selected/own/normal colour lambdas and forwards to drawMeshWith. An animation frame is already such a vector, indexed like mesh.vertices(). Wrapping it in a callback would need a way to map a Vertex back to its index, so it is cleaner to split the function. The body after the position loop becomes drawMeshAt, which takes the vector directly. drawMeshWith builds the vector and delegates. To avoid duplicating the colour lambdas, I move them into a template helper that both drawMeshStandard and drawMeshStandardAt call.

The edge case is a frame whose size doesn't match the vertex count, for example after points were added. Indexing it would read out of bounds, so I assert in debug and return without drawing. The early return when all of showEdges, showVertices and showDirs are off stays in both entry points. The header needs <vector>. A test should check that drawMeshAt with a correctly sized vector matches drawMeshWith using the equivalent callback, and that a vector of the wrong size draws nothing.